The comments on the sense-transformer rectifier logic in CalcPrimarySectionQuantitiesPass1 are dense and hard to follow. The first one also explains how the path's current behaves on entering the on state and during a resonant reset's ring-back, which goes beyond what this block decides. I want both comments shorter and clearer, so a reader can see what the forward test and the carry-over on leaving reset do and why. The explanation must stay accurate, and the simulation's behaviour must not change.

The code is fine. Only its explanation needs work. With currentSenseTransformerOn set, forward holds only when ctx.primary.switchState == 2 and SensePathForward(ctx, st.switchStateChanged) agrees. If not, senseRectifierBlocked is cleared. Later, windingPrev comes from SenseWindingCurrent. When leaving the reset, and either windingPrev < 0.0 or the rectifier state is kSenseHolding, senseXfmrCurrent is set to windingPrev. The first comment adds two sentences: the path takes on the loop's current, not the open switch's none, and the resonant reset's path carries its capacitor's current. Both describe how the path current is produced, probably inside SensePathCurrent or SensePathForward. I'd rather check those functions than restate their internals here, where they can drift out of date.

I'll keep the conducting and holding rule and keep the clamp case as a short parenthetical, since it is the clearest example of a path current that is backwards from the start. For the second comment I'll keep the reason and the numbers: the 0.3 W sense core, the -0.07 A winding, -420 V when held open, and 1.6 % when put on. I'll reorder it so the condition reads plainly: the core carries the winding's current on wherever the rectifier cannot, whether that is because the current is backwards or because the rectifier is held open. I'm not moving the dropped sentences elsewhere in this pass. Whether SensePathCurrent already documents that behaviour still needs a look.

Nothing executable changes, so no new test is needed. The existing suite should pass unchanged, and a build confirms the comment edits broke nothing.